The end-to-end tests for `tavro skill` each build their own environment. They make their own temp tree with mkdtemp, set PATH and HOME by hand, spawn the binary through an old process helper, and skip themselves when "the command grammar is not in this build yet". The upgrade tests repeat the same setup around a separate release-site helper. The skill tests should use the shared test harness like the rest of the suite. Cleanup, environment handling and process running should then behave the same everywhere. The check on the installed document and the home-directory rules must stay the same.

Today the `Skill` fixture derives from plain `::testing::Test`. SetUp skips when `grammar_ready()` is false. It makes a `tavro-skill-e2e-XXXXXX` directory with `mkdtemp`, creates `home` and `work` under it, and reads `resources/SKILL.md` as the expected document. TearDown removes the whole root. Its `tavro` helper puts `TAVRO_BIN` at the front of the arguments, forces PATH to "/usr/bin:/bin", and calls `run_process` with the given map, using `work` as the current directory. The environment map is `std::map<std::string, std::string>`, and the one-argument form passes only HOME.

This setup is private to the file. The upgrade test has its own copy of it, plus `e2e/release_site.h`, and the grammar skip is probably left over from before the command grammar existed. The move is to `harness/harness.h` and `TavroTest`, which supply `home`, `cwd`, `options()`, `run_tavro`, `RunOptions`/`RunResult`, `TempDir`, `read_file` and `write_file`. The namespace changes from `tavro::testing` to `tavro::test`. That also removes the awkward clash with gtest's `::testing`.

The delicate part is the environment. Most tests want the harness defaults, but `HomeComesFromHomeThenUserprofile` needs exact control. It needs HOME unset, HOME set but empty, and USERPROFILE alone. Letting the harness fill in HOME would break those cases. So `run` starts from `options()`, calls `o.home.reset()`, and replaces `o.env` with the caller's map. The map's value type becomes `std::optional<std::string>`, so a missing entry means unset. An empty string must still mean "set but empty", and tavro must treat that as relative to the current folder without looking at USERPROFILE. The shorter `run` overload passes `{{"HOME", home.path}}`. An empty map gives the "cannot locate home dir — set HOME or pass --dir" error.

The old tests put the USERPROFILE targets under the shared `root`. Without `root`, I use a local `TempDir other` so those paths stay outside both home and cwd. The check that `profile2` is never created still holds. `home.path` and `cwd.path` look like strings, so I wrap them in `fs::path(...)` for joins. `write_file(cwd / "plain", ...)` suggests the harness's directory type has its own `/` operator. Whether that works needs a look in the harness. A small `slurp` returns "<missing>" when the file is absent, so a failed install shows as a readable mismatch rather than a crash. The loop variable `run` is renamed to `round` so it no longer shadows the new member function.

Other files have to follow. The upgrade test moves to the harness and a fake API: `api.on` with `Reply::text`, and `api.base()` in place of `site.url()`. It sets `o.program` to the copied executable. The unit test for the upgrade fetcher still includes the release site, now by the path `release_site.h`. The build probably needs updating for the new harness and the moved header. That still needs checking.

The tests should still pin down the same behaviour. `tavro skill` prints the document byte for byte, with empty stderr. `--json` with `--dir` but no `--install` prints only the envelope with bytes 8065 and creates nothing. The default install goes under `~/.claude/skills/tavro/SKILL.md`. A repeat install fully replaces a truncated copy. The home fallback behaves as described above. The error texts for "Not a directory" and for a SKILL.md path that is a directory stay the same.